Two modem answers are misparsed. The SMS sender can come back with the following fields (an empty name, the timestamp) stuck to it. The operator scan can list the trailing lists of supported modes as if they were operators. Both should yield only real values.

In parseSmsHeader the status is read up to the next "\",\"", and the sender is read the same way. That only works when the sender is directly followed by another quoted field. When the next field is empty or unquoted, the search runs on to a later "\",\"", and the sender swallows the name and the time. The sender is quoted just like the status, so I should end it at the next plain quote. Numbers never contain a quote, so this is a clean stop.

In parseCopsList an entry is kept whenever numeric and act are non-empty. The answer ends with unquoted mode lists, probably like (0,1,3,4),(0,1,2). Once split, those groups likely fill enough fields to pass that check. Real operators always have a quoted long name, so I should also require that items[1] exists and starts with '"'. I prefer this to dropping anything after an empty ",," separator, because modems may not always put one there.

Tests should cover three things: a header whose sender is followed by an empty name and a time, a COPS answer ending in mode lists that yields exactly its operators, and an operator with an empty long name "" that is still kept.